The layout-keeper tests have grown repetitive and brittle. The general-info list is spelled out entry by entry, so it breaks if the list changes size. One test covers only "saving over an existing file asks, then replaces the whole file", and it repeats most of the setup of the test that follows the layout file in use. The maximised-window test builds positions in two steps for no reason. I want fewer, tighter tests that still prove the same things: save/clear/open round trips, tracking of the file in use, overwrite confirmation with full replacement, and restoring the active maximised window.

The round-trip test builds its TGenInfo as a braced list: the flag lamp, the race time, then eight kNoCode entries. That literal ties the test to the current length of the array. If the array grows or shrinks, the test fails to compile or quietly compares the wrong thing. I would rather start from a cleared TGenInfo with ResetGenInfo and set only items[0] and items[1]. That states the intent, two panel items with everything else empty, no matter how long the list is. The same test also checks that the panel is not hidden. That is about panel visibility, not about what the layout file stores, so I am dropping it here. I still need to confirm that a panel-focused test somewhere else keeps that check.

The separate overwrite test opens three windows and saves them to over.kvl. It closes the third window and copies the file. It then clears settings.LayoutFile. Then it answers No and Yes to the overwrite question. Most of that setup already exists in the test that follows the file in use. That test already has a live.kvl, windows 2 and 3 open, and window 1 just closed. So I am folding the overwrite case into it and renaming the test to say it also covers saving over the file in use.

After window 1 closes, I clear settings.LayoutFile. Closing window 3 then leaves its record in live.kvl, and a short comment explains why. With answers No then Yes, the first saveLayoutAs returns false and the last question is "File already exists! Overwrite file". LayoutFile must still be empty after that refusal, because a refused save must not adopt the file. The second saveLayoutAs returns true, and window 3's record must be gone. That is the proof that the whole file is replaced rather than merged. The check that window 3 survives clearLayout becomes wrong, since window 3 is no longer stored. Only window 2 is checked to survive the clear. I should confirm that the save dialog answer set earlier in this test still points at live.kvl, and that the overwrite question is asked on the second call as well. Otherwise the answer list shifts.

The copy to three.kvl in the old test was never read afterwards, so nothing is lost by dropping it.

In the maximised-window test, each record gets a normal position that depends on the window number, and then window 2's is overwritten with a maximised, active one. The varied positions are not asserted anywhere, as far as this test goes. One expression now does the job: the same geometry for every window, with state Maximized and the active flag only when the number is 2. The assertions stay the same: window 2 is maximised and active, window 3 is not maximised, and LayoutFile points at max.kvl.

Other test files are being trimmed in the same spirit. The main-window title check goes, and the channel-status test keeps its own title check. The content tests move to shared feed strings. None of that affects this file. What these tests must still pin down is this: a round trip keeps the general info, the window columns, the logo and the layout file path. A declined overwrite leaves the file in use unset. An accepted overwrite removes records that no longer exist. A clear does not touch the file in use.